Reading an EDI log is only bounded by file size today, and that is not enough. A file within the size limit that is made of very short lines can still need gigabytes of memory, because each line carries its own records and diagnostics. Such files should become unreadable logs, the same way oversized files do. Real logs, even one with a million QSOs, must still load. The heavy test suite should cover files right at this limit and one line past it.

Right now TReg1Test only rejects files larger than kMaxEdiFileSize, which is 64 MB. AppendLine skips empty lines and pushes a record for every other line, with nothing limiting how many there are. Every line can cost up to about 200 bytes of records and diagnostics. A 64 MB file of two-byte lines would therefore grow to gigabytes in memory. I am adding a line cap, kMaxEdiLines at two million, which leaves a margin above a million-QSO log. AppendLine throws TReadFailure once the cap is reached. That reuses the path that already turns read failures into an unreadable log, so I don't need a separate pre-scan that counts newlines. The header comment of LoadFromFile also has to mention the new limit.

The edge case that needs pinning is the exact boundary. The check runs before push_back and tests Lines.size() against the cap with >=. So a file with exactly kMaxEdiLines non-empty lines is read in full, and only the line after that throws. Empty lines don't count, because AppendLine returns early for them.

The new test goes in the heavy file next to the size-cap test. It builds a REG1TEST header followed by kMaxEdiLines minus one lines of "A". That file must load with exactly kMaxEdiLines lines, its last diagnostic must be kIncomplete, and the invariants must hold. The same text with one more line must give Status 3, kFailure3 as the last diagnostic, clean invariants, and a file left untouched according to TFileState. The header comment of the test file should also mention the line-cap files.